The delivery settings (SMS delivery medium, mix-mode medium and SIM delivery mode) travel through the engine as free-form upper-case strings. Every caller has to compare exact words, and a typo compiles without complaint. These settings should be typed choices that the compiler checks. The words stored in the database should stay exactly as they are.

At present chooseMixModeMedium takes the mix-mode delivery medium as a QString and returns MixModeChoice::medium as "MODEM", "SMTPSMSGATEWAY" or an empty string. RuntimeSettings and SettingsInput hold the same words, and the loader filters them through oneOf against the media:: and simdelivery:: constants. I'm replacing those constants with the DeliveryMedium and SimDeliveryMode enums, plus storedWord and parse helpers that read words ignoring case and surrounding blanks. This declaration has to follow. The parameter becomes a DeliveryMedium, and the result field defaults to DeliveryMedium::None, which stands where the empty string did.

I'm keeping None as a real enumerator rather than using std::optional, because the other delivery fields use that convention. The loader already turns a MixMode mix medium into None, so the chooser should see only Modem, SmtpGateway or None. Still, I should check how its implementation treats None and check its callers' comparisons. Tests should pin that a matching prefix returns the configured medium, that an empty prefix list chooses nothing, and that None passes through unchanged.